Thumbnails of JPEGs without an embedded Exif copy (edited, exported or scanned pictures) are decoded more slowly than they should be. For many cell sizes, asking the JPEG reader for the exact target size sends libjpeg into reductions like 3/8 or 5/8–7/8, which cost more than a half-size decode or even a full one. Every such grid therefore pays for slow decodes. Those pictures should decode as fast as the JPEG format allows. Each thumbnail must still arrive at exactly the requested size, correctly oriented, and within the existing memory limit.

Both read paths hand the target size straight to QImageReader::setScaledSize. These are ReadScaled, which serves a plain scaled read, and the tail of DecodeForCell, which runs when no embedded thumbnail fits. For a JPEG, Qt turns that into a libjpeg scale of M/8 with M = ceil(8 / factor). Only 1/8, 1/4 and 1/2 have fast inverse transforms. Any target whose reduction factor lies from 8/7 to just below 2, or from 8/3 to just below 4, lands on an awkward M. A factor from 8/3 to just below 4 gives 3/8, which costs more than 1/2. A factor from 8/7 to just below 2 gives 5/8 to 7/8, which costs more than decoding the whole picture.

I will choose the request size myself and always scale to the exact target afterwards. The factor is the smaller of the two side ratios, so the narrower side decides. At 4 or more, M is already 1 or 2, so asking for the target is fine. Between 2 and 4, I ask for half the picture, rounded down. Flooring makes the factor at least 2, so M comes out exactly 4. Below 2, including enlargement, I ask for the picture's own size, which gives M of 8. One catch is the memory limit. A half or whole decode of a huge picture could exceed the allocation limit (kAllocationLimitMB) where the target alone would not. In that case I fall back to the target and accept the slower scale. I will expose this as JpegReadSize in the header so it can be tested on its own.

Both read paths end the same way, so I will fold them into one helper that takes the reader, the picture's own size and the target. It picks the request only when the format is "jpeg" and the own size is valid and non-empty. Otherwise it requests the target exactly as today. It skips setScaledSize when the request equals the own size. It reads, then smooth-scales to the target whenever the sizes differ. That final scale also covers readers that cannot scale while decoding. ReadScaled passes reader.size() as the own size, and DecodeForCell passes the own size it already has. The old fallback check tested only isValid on the size; the helper also requires it to be non-empty.

Edge cases: an invalid or empty target returns the own size unchanged, so nothing is scaled. An unreadable own size never reaches the JPEG path. Non-JPEG formats keep today's behaviour apart from that extra non-empty check.

A data-driven test should pin JpegReadSize in every band. It should cover direct targets at a quarter or less, the half for 801x601 to 300x225, exactly a half, over a half, enlargement, the narrower side deciding, and both memory-limit fallbacks. A second test should read a red-left, blue-right JPEG at several sizes and check the exact size and that the halves stay on the correct sides, plus a DecodeForCell case in the quarter-to-half band. The benchmark should gain a plain-JPEG folder without the Exif copy, so this path is measured too.